The client tests drive the core by calling its C++ member functions directly (performOperation, restoreSession, sendMessage, snapshot, lastCustomerMessageId and others). That ties every test to the core's internal method names and signatures, not to the named operations the core exposes. I want the tests to reach the core only through those named entry points, as callers outside it do. Renaming or reshaping an internal method should then no longer break the tests, while every existing expectation about results and errors still holds.

Today the dispatcher tests call h.core->performOperation(text) inside expectVelmoraError and compare the message, code and status of the error for each case. The DispatcherWithSession fixture calls h.core->restoreSession(session) in SetUp and h.core->performOperation in its perform helper. The attachment test calls h.core->sendMessage(input, {}), passing an empty brace list for the files. Every one of these goes straight through the core's member functions. Sibling test files do the same for refresh, startSession, flushOutbox, resumeSession, snapshot and lastCustomerMessageId.

I am routing each of these through a single compile-time, name-keyed entry, call<"name">(*core, args...), so the tests name operations the way the exposed surface does. The alternative is to keep the member calls and update them by hand on every rename, which leaves the coupling in place. Some names change on the way: snapshot becomes "currentSnapshot" and lastCustomerMessageId becomes "currentCustomerMessageId". These are probably the exposed names, and I will check them against the name table.

There is one catch. A bare {} cannot be deduced through a forwarding template, so sendMessage's empty attachment argument has to be spelled out as std::vector<VelmoraAttachmentDraft>{}. Other tests call sendMessage with only the input, so that case has to resolve through the same helper too, probably through an overload or a default. I will confirm that. Every assertion stays exactly as it is: the error messages, codes, falsy status and parsed replies. If the tests still pass unchanged, the routing is shown to be behaviour-neutral, and each build also confirms that the named operations resolve.